Two problems in the deposit registry. First, when creating a new store generation fails, only the main temporary database file is deleted, and that happens while its connection is still open, so the -wal and -shm side files can be left on disk. Second, the once-per-process purge of old records runs inside a deposit's own write transaction. That slows the step that must reach the frame's last byte quickly. Worse, the purge is marked done before it succeeds, so a failure means it never happens for the rest of the process. The purge should stay out of deposits, and it should be retried until it succeeds.

In `creerGeneration`, the temporary path `provisoire` is used to build a `Connexion nouvelle`. If anything throws inside its try block, the handler rolls back `nouvelle`, rolls back `endommagee` if it was locked, calls `QFile::remove(provisoire)` and rethrows. That removal happens while `nouvelle` is still alive, inside the same scope. On some platforms the file may not go while it is held open. Even where it does, SQLite's `-wal` and `-shm` companions stay behind. A failure that is not caught by that handler leaves everything behind.

I want the cleanup to run after the connection's destructor, on every failing exit. A `qScopeGuard` declared before the block that holds `nouvelle` does this. It is destroyed after that inner scope closes, and it checks `prete`. If the generation never became ready, it removes `provisoire` with the suffixes "", "-wal" and "-shm". This means the manual `QFile::remove` in the catch has to go, so cleanup lives in one place. I'm capturing `provisoire` and `prete` by reference on purpose, because `prete` is set later and the guard must see its final value. On the success path `prete` is true and the guard does nothing. The rename or hand-off of the file stays as it is.

The purge is the bigger problem. Today `purgerSiDu(Connexion&)` is called right after `BEGIN IMMEDIATE` in both `noter` and `noterRemise`. So every first deposit of the process carries two DELETEs over `depots` and `anciens`, sometimes under `synchronous=FULL`. That is exactly the write that must finish fast. It also sets `m_purge = true` under the mutex before doing any work. If the surrounding transaction then fails and rolls back, the purge is lost, and it is never tried again in this process.

I'll give the purge its own transaction, through `executer(true, "RegistreDepots::purger", ...)` like the other operations. It uses `synchronous=NORMAL`, because losing a purge to a power cut costs nothing, then runs `BEGIN IMMEDIATE`, the two deletes against `maintenantMs() - CONSERVATION_MS`, and `COMMIT`. The flag is set only after that returns. An `ExceptionsQuorvane*` gets traced with its message, deleted, and swallowed, so the caller carries on and a later call tries again. The call site becomes `etatsDe`, the look-up path, rather than the deposit paths. The signature loses its `Connexion&` parameter, and the header declaration has to follow. I still need to check that `etatsDe` is never called from inside an open transaction on the same connection. If it were, the nested `BEGIN IMMEDIATE` would fail, and the purge would be retried forever without ever succeeding.

One edge is that the mutex is released between checking `m_purge` and setting it. Two threads can therefore both purge. That is harmless because the deletes are idempotent, and holding the lock across database work would be worse. Another edge is that a persistently failing purge adds a trace line on every `etatsDe` call. That is acceptable, but I should keep it in mind.

Tests should pin down several things. A generation creation forced to fail leaves none of the three files behind, and a successful one keeps its database. Records older than the keeping time are gone after the first `etatsDe` call, while newer ones survive. `noter` and `noterRemise` no longer delete anything. When the first purge cannot commit, for example because another connection holds the write lock, a later `etatsDe` still performs it.